In the main word-list window, Tab gets stuck. The display-only counter boxes take the focus, and their window's rule hands it straight back, so the cycle never gets past them. Shift+Tab has a similar trap in the entry editor, where leaving the Croatian box sends the focus on to the accept button. Also, when the program itself moves the focus, at start-up, into the grid or onto a dialog's button, nothing shows where the focus is until the user presses Tab. Tab and Shift+Tab should reach every real control in order, and the focused control should always be visibly marked, so keyboard users can see what Enter will act on.

Today `DisplayBox` builds a read-only `QLineEdit` and leaves its focus policy at the line edit's default, so Tab stops on it. Only `HeadingBox` narrows that to `Qt::ClickFocus`. The counter boxes in the main window, such as Text2 and Text1, sit in the fixed tab order. The window's rule hands their focus back at once, so Tab from txtNadjiHrvatski lands on Text2 and bounces back to txtNadjiEngleski, and the ring never reaches CmdPrevious, the grid or the paging buttons. The old test even checked that bounce as if it were intended.

The fix for the boxes belongs in `DisplayBox` itself. I set `Qt::NoFocus`, which also keeps a screen reader from announcing the box as focusable. A click should still give it the focus so the existing hand-on rule keeps working. I add a small event filter for mouse press and double-click that calls `setFocus(Qt::MouseFocusReason)`, which works whatever the policy is, and swallows the event so no cursor or selection appears in a box that is about to lose the focus. `HeadingBox` builds on `DisplayBox`, so its own `ClickFocus` line goes away and it gets the same behaviour.

The invisible focus comes from Qt itself. A focus frame is drawn only once the window carries `Qt::WA_KeyboardFocusChange`, which Tab or a shortcut sets, and by the behaviour I am working around it is lost each time the window is shown. Giving the focus with `TabFocusReason` everywhere would be a lie about the reason, and it would still fail after a re-show. So I install a filter that sets the attribute on every `QEvent::Show`. I expose it as `ShowFocusAtOnce`, call it from `SetUpDialog` so every dialog gets it, and the main window calls it after `cmdNova->setFocus()`. The grid's delegate strips `State_HasFocus` so rows don't get a dotted frame, so it needs its own frame around the current cell while the view has the focus, drawn in the text colour so it shows on a highlighted row.

The Shift+Tab trap is different. The box there is a real, editable control, but leaving it moves the focus forward, probably to cmdSpremi. Shift+Tab from that button reaches the box, which sends the focus back again. I add `BacktabPasses(target, box)`. On target, it catches Key_Backtab or Shift+Tab without Ctrl or Alt and walks `previousInFocusChain()` using a check that mirrors Qt's own tab-stop test: same window, visible, enabled, `TabFocus` in the policy, and no focus proxy. If the first stop is the box, it moves the focus to the stop before it with `BacktabFocusReason`. The walk stops if it comes back round to target, so a window with no other stops cannot loop forever. The call site in the editor still needs wiring up elsewhere.

I need to check edge cases. If the stop before the box is the target itself, the focus just stays put, which is harmless. Modified Tab keys that Qt uses for other things are left alone. The click filter eats the press, so a double-click can no longer select the counter text. That is fine, because nothing there is meant to be copied.

The tests should pin down the full forward ring from cmdNova, its exact reverse, and a visible focus on cmdNova before any key is pressed. They should check that Enter in the search box moves the focus to the grid and the grid shows a frame, and that clicking Text2 still ends on txtNadjiEngleski. In the editor they should check that cmdSpremi shows its focus at once and on return from the Croatian box, the forward ring, and the backward ring that skips that box. Helpers that walk the tab ring and compare grabs with and without focus make this checkable.